When the search command's output cannot be written, for example because the output device is full, the run should not carry on or end as if it succeeded. It should exit with code 1 and print "qorvane: cannot write the output". Without that, numbers are silently lost and scripts see no failure.

The search command streams each number it finds, with its page, to standard output. A plain search without --for (a general task) ends when its walks are done and the queue is drained. If writes to stdout fail, nothing makes the run notice, so it probably keeps crawling and then reports success while the numbers go nowhere. I want a write failure to stop the run and turn into exit code 1 with the one-line message "qorvane: cannot write the output". Related work elsewhere makes thrown errors in the GUI pages reach a message box, and this is the command-line counterpart.

I need to look at where the command writes each line and at how a flush failure is handled, and make either of them stop the crawl instead of being ignored. The test runs "search 站点" against a full device with no --for, so the run has no count-based stopping point of its own. It pins the exit code and the exact stderr text. It probably also needs a helper like test::runCommandIntoFullDevice, if that does not exist yet.